The playlist timing and inspection tool still turns each list file into UTF-16 text itself, with its own fallback to Latin-1, and then parses that text. The app no longer loads list files that way: it keeps the UTF-8 bytes and has the parser read them directly. So the tool's item counts and timings describe a path the app does not take, and its separate "decode" figure no longer means anything. The tool should read and parse lists the way the app does, so its numbers can be trusted when judging parser speed on large files.

Right now the tool has a local decodedText helper. It tries a stateless UTF-8 decode of the file bytes and falls back to QString::fromLatin1 on error. Both readOneList and timeList call it and then hand the QString to PlaylistParser::parse. In timeList the Timing struct records this decode as its own `decode` field, and runGenerated prints it as "decode=" next to read+count and parse. The app's loading code now checks that a list file is valid UTF-8, keeps the QByteArray, and ends up in PlaylistParser's byte entry point. There, M3U, or automatic when M3U is chosen, is read straight from the UTF-8, and UTF-16 is decoded only when another reader or the format check needs it. So the tool is timing work the app skips and leaving out work the app does.

I'll call PlaylistParser::parseBytes on the raw bytes in both places and drop decodedText along with the QStringDecoder include. I considered keeping the helper and timing it anyway, but that would make the numbers lie about the app's cost. In timeList the field before parse becomes `read` and times only file.readAll(), and the printed label changes to "read=". Format detection and any lazy decoding for JSON or Enigma2 now happen inside parseBytes, so they count toward parse time. That is the honest place for them.

Two behaviour differences need care. First, the Latin-1 fallback goes away. The parser's byte path expects valid UTF-8, and I still need to check what parseBytes does with bytes that are not UTF-8. The app rejects such files before parsing, so the tool may need the same check, or at least a clear message, rather than silently odd counts. Second, byte-order marks. The old helper decoded without ConvertInitialBom, while the parser's own decode keeps a BOM as U+FEFF, as a list download does. Outputs for BOM-prefixed files may therefore differ from before, though they will now match the app.

Beyond this file, the Timing struct's old field name must not linger anywhere else in the tool. I should also make sure the generated benchmark files are valid UTF-8 so the runs stay comparable. A worthwhile check is that parseBytes and parse give the same items and stats for the same UTF-8 content in each format, including a file that starts with a BOM. The tool's per-kind counts in readOneList should come out the same for existing sample lists.